The toolbar's tooltips and close prompt read translations through a lookup that hands back a pointer into a buffer that is reused after a few calls. Each text is copied in time today, but that only holds as long as nothing else is looked up first, and other screens already copy every text at once for that reason. The toolbar should hold its own copy of each text. Separately, the toolbar's Help button works out the manual's path and opens it by itself, apart from the main window's manual logic. It should go through that shared logic, and the desktop opener should still report a missing manual.

The toolbar calls GetLangText for its Help, Min, Close and About tooltips, both in OnCreate and in RefreshText. It passes the returned const wchar_t* straight to SetToolTipText. In OnCloseButton it builds two std::wstring objects from two lookups made one after the other. The main frame and the NVR page carry a comment that the lookup's buffer is reused after a few calls. That is why they each wrap the lookup in a local helper (LangText, Lang) that copies the result at once. So the toolbar works only because of when the copies happen. I want one shared way to get a translation as an owned std::wstring, GetLangString. Every screen, this toolbar included, should use it, and the two local copiers can go.

I use GetLangString(...).c_str() at each call site. A third local wrapper would leave the same trap in place for the next screen. The temporary lives until the end of the full expression. That is enough provided SetToolTipText, SetWindowTextW and the Create calls copy the text, which they probably do but still needs a look. The two old helpers behave differently when there is no translation. LangText gives an empty string and Lang falls back to the key. The toolbar's close prompt would even build a std::wstring from a null pointer. I need to check what GetLangString returns on a miss, so that no caller is surprised and the NVR page keeps showing the key.

OnHelpButton today joins SF_GetAppDirPath, a slash and the translated "Operation Manual.pdf". It converts the result with sfwin::WideToUtf8 and calls CSFSystem::ShellOpen. That repeats CMainFrameEventImp::ManualPath. The frame's OpenManual, however, returns false without a word when the file is missing. The comment there says a missing manual stays silent, whatever the desktop's opener would say about it. The toolbar button lets the desktop opener complain. So I give OpenManual a flag, onlyWhenPresent. F1 passes true and keeps the QFileInfo check. The button calls OpenManual(false) and skips the check. If the frame has already gone, the button still does nothing. The F1 caller has to be updated to pass true; I still need to find it and confirm.

Once those calls are gone, the toolbar no longer needs sf_winapi.h, sf_stream_convert.h or sf_system.h, so I drop those includes. The about dialog and the message dialog get the same switch for their titles, static texts, button captions and tooltips. The NVR page's label code needs the same change wherever it used Lang.

A test should cover the Help button with the manual file absent: ShellOpen is still reached with the ManualPath result. F1 in the same state should return false and open nothing. Another check should read several translations in a row, for example the close prompt's text and caption and then a RefreshText after a language switch. Each one should come out as its own correct string. A key with no translation should be checked against whatever GetLangString promises.